The yes/no settings on tenants, private bills and the user/optional records are kept as "Yes"/"No"/empty text. Every form has to compare against "Yes" and decide what to write back, and the tenant wizard and tenant form already disagree on what a new tenant gets. These flags should simply be true or false, so a tick box shows and saves them directly and the two tenant screens behave alike.

Today the tenant wizard ticks m_sendHtml only when SendHTML equals "Yes". On save it writes "Yes" when ticked, otherwise an empty string if the loaded value was empty, otherwise "No". The tenant form has the same rule but also writes "No" for a new tenant, so the same action stores different text depending on the screen. That three-way state of "Yes", "No" and empty is the root of the trouble, and no one reads the empty case as anything but "not ticked". The fix is to make SendHTML, and probably the other flags such as UsePct, OnceLF, enabled and internet, plain bools in their row types. Then the wizard and form just call setChecked and isChecked, YesNoOf can go, and the private-bill add can use a designated initializer.

An empty stored value will now read as false and save back as false, so the empty/"No" distinction is gone, which is intended. The storage layer still needs a look so that it maps stored text to a bool and writes it back in a consistent form. For a new tenant, I want the tick to start from m_loaded.SendHTML rather than a hard-coded false, so the row type's default decides. Tests should cover loading true and false, a new tenant's starting tick, and a round trip through enteredRow.